When a long sweep of twin walks runs, there is no compact way to see what each walk actually did. The outcome counts the commands that added steps, the drags that moved points and the images made, but it says nothing about the actions that changed nothing: greyed commands, meetings with nothing to meet, drags with no point to take or that moved nothing. A walk that passes may simply have done little. I want one line per walk, switched on by TWIN_WALK_SUMMARY=1, giving the walk, its counts, the time it took, the fault if any, and each idle action with the reason.

Today TwinRun::Run fills an Outcome with `ran`, `commands`, `drags`, `images` and `fault`. A command that adds no steps only goes to Log. A meeting with no objects returns "no meeting" after a log line. A drag with no candidate point returns "no drag", and a drag that moves nothing only shows "moved 0" in the log. Unless TWIN_WALK_TRACE is on, that information is lost. Even with tracing, the Outcome does not say which walk it came from, so a sweep cannot print a self-contained line per walk.

I'll add two fields to Outcome: `walk`, set from Describe(walk_) at the start of Run, and `idle`, a list of short strings. At each point where an action changes nothing, I push a tag. For a command it is the command number, plus ":" and whatever the dialog said if anything. For a meeting it is "meeting kind:none" when nothing can meet, or "meeting kind:code N" when the meeting adds no steps. For a drag it is "drag:no point" or "drag:moved none". I'm recording reasons as strings rather than counting or enumerating them because the point is to read them. An empty `said` has to stay bare so the tag doesn't end in a dangling colon. The header comment on Outcome mentions "greyed" as a possible text, so I should check that greyed commands do put that into `said`.

Summary(outcome, seconds) turns this into one line. The head goes through snprintf into a 160-byte buffer: the walk description, seconds to one decimal, the ran size, the three counts and the idle count. The description is variable-length, so a long one gets truncated by snprintf, not overflowed. That is acceptable for a summary, though I'll keep the fixed text short. Then comes "ok" or "FAULT" with the first line of the fault, since faults can run over many lines and `find('\n')` returning npos still gives the whole string through substr. Last come the idle entries, each capped at 60 characters so one long dialog message cannot swamp the line.

The timing belongs to the caller. The test file will include chrono, time each Run, and print Summary when TWIN_WALK_SUMMARY is set. Its header comment needs the new variable documented. It also needs "fixed n", which the usage text now describes as shrinking the nth fixed walk further.

A test should pin down a few things. A walk with a forced idle drag reports "drag:no point". The idle count in the head matches the number of bracketed entries. A multi-line fault appears only up to its first newline. Outcome.walk equals Describe of the walk that ran.